The platform layer still exports several Win32-style calls that no game code uses. They include GetKeyState, an SDL-to-virtual-key conversion, StopEffect and GetPixelFormat. Each one is surface that has to be kept working, documented and tested for no benefit. I want the unused entry points gone so the emulated API only covers what the game actually calls. Behaviour that does depend on key state must not change, in particular Ctrl+letter translation.

Today GetKeyState returns 0x8000 when `g_keys.vkTaken` is set for a key, and 0 when the key is not held or the code is 0 or less or above 255. The comment on TranslateMessage says it decides Ctrl+letter by GetKeyState, so it probably calls it internally. To drop the export I need a file-local boolean check with the same bounds, true only for 1..255 with the taken flag set. That keeps TranslateMessage producing 1–26 exactly as before, without exposing a public function. I will reword the header comment so it says "the key messages taken so far" instead of naming GetKeyState. VirtualKeyOfSdl is only a thin wrapper over `CodesOf(...).vk`, so it can go, while ScanCodeOfSdl, GetAsyncKeyState and GetKeyboardDeviceState stay.

The same trimming applies to StopEffect, since ReleaseEffect already stops and frees an effect, and to GetPixelFormat, in both definitions and declarations. I still need to grep for any callers, and to remove the declarations of GetKeyState and VirtualKeyOfSdl from their header. The focus test should assert GetActiveWindow after SetForegroundWindow, probably because GetForegroundWindow is going away too. Tests should pin down that Ctrl+letter still translates to 1–26 while the key is down, and that nothing is translated once the key is released.